When a fetch renders attestation certificates, the caller gets back nothing about what was rendered. It cannot tell which certificates made it into the report, where each one's temporary certificate file was written, which report row holds its "Base64 encode" text, or whether its signature verified. So export and copy behaviour stays tangled inside the fetch code, which also depends on the whole window state. I want rendering to hand back a record of each certificate it shows, so the code driving the fetch can act on them itself.

Today `RenderCertificate` adds a separator row, parses the DER, and on failure shows "Fetch certifications failed2222!" and returns 1. Otherwise it writes the temp file into `pathMember`, appends the certificate rows, and adds "Verify Result" only for a subject that calls itself an attestation certificate. `AppendCertificateRows` and `AppendVerifyResultRow` both return void, so the row index of "Base64 encode" and the verification outcome are lost once they are drawn. The fetchers still pull in the export and cert-file headers and take the full `WindowState` just to reach prompts and the clock. That is the coupling I want to remove.

My plan is to have the local `AppendRow` return its row index. `AppendCertificateRows` then returns the "Base64 encode" row and `AppendVerifyResultRow` returns whether it verified. `RenderCertificate` gets an optional `std::vector<model::AttestationCertificate>* kept`, defaulting to nullptr so callers that don't care keep compiling unchanged. A rendered certificate is pushed onto it only after it parses. The alternative of rescanning the report afterwards for the row by its item text is fragile when several certificates are shown, so returning indices at append time is cleaner. `filePath` is set only when `WriteTempCertFile` succeeds, so a failed write leaves it empty instead of pointing at nothing. The verify result probably belongs in the record too, but only for attestation-subject certificates. Callers such as the registration exchange and `RenderAttestation` then take `Prompts`/`Clock` or a `FetchTarget` instead of `WindowState`.

Tests should pin down several things. A parse failure returns 1, adds only the separator row, and leaves `kept` untouched. A rendered certificate's `base64Row` equals the row whose item is the Base64 label. `filePath` is empty when the temp write fails. Passing nullptr still renders exactly as before.